The terminal starts without any DDE presence, so other programs cannot talk to it over DDE under its own name. The program needs to register with DDE at startup, using its executable's file name cut at the first "." as the service name. If that registration fails, it should show the reason and exit. The registration should be cleaned up when the program exits.

Right now main creates the QApplication, sets the name "tolmfsk", applies the station look, constructs TForm1 on the stack and returns application.exec() directly. Nothing sets up DDE, and the window is only destroyed when main returns. I want the DDE instance to exist before the window is built. The form's create handler, or code it reaches, probably expects DDE to be up already, though I still need to check that. The service name comes from QCoreApplication::applicationFilePath through QFileInfo::fileName and section at the first "." so a name like "tolmfsk.exe" becomes "tolmfsk". I pass "TOLM FSK 1.0" as the second string to startDdeInstance.

If the result is not DMLERR_NO_ERROR, I show a critical QMessageBox with ddeStartErrorMessage(error) and return 1 before any window exists. For teardown, I put TForm1 inside its own scope. That way the window, and any conversations it holds, is destroyed before endDdeInstance runs, and then I return the saved exit code. The startDdeInstance, endDdeInstance and ddeStartErrorMessage functions in hostlink/DdeClientConv.h have to exist with these signatures. A test should check the service name derived from a dotted file name, and that the program exits with code 1 when the start fails.